The rule for carrying materials over by name is written twice: once in the material merge helper and once in the reload path that keeps the user's edited looks. The two copies must behave the same, and they can drift apart. The rule should exist in one place, state its contract, and be used by both callers.

Today `Merge` in this file copies `given` wholesale when `mats` is empty. Otherwise it walks `given` in order and overwrites the first entry of `mats` with the same name, then breaks. `MeshSO::Reload` does the same thing through a file-local `MergeByName` for both `texMats` and `untexMats`. Names that `mats` lacks are dropped, and the order of `mats` is untouched. I make this one static member, `MeshSO::OverwriteByName`, declared next to `SameMaterials` with that contract in the comment. `Merge` calls it in the non-empty branch, and `Reload` calls it in place of its local helper, which goes away.

I could have kept a free function in one file and exposed it, but `Reload` lives on `MeshSO` and `Merge` already calls `MeshSO::SameMaterials`, so a static member fits beside `SameMaterials`. The early `SameMaterials` check and the empty-list deep copy in `Merge` stay as they are, and `Merge` still returns true after either branch. Tests should pin down that a name missing from `mats` is dropped, that with duplicate names in `mats` only the first is overwritten, that the order of `mats` is kept, and that a later duplicate in `given` wins.